When Next starts the migration, the wizard sits silent while each selected application's settings are copied. The user cannot tell which application is being handled or how far along it is. The migration page should name each application as it is migrated, show its position in the run, and clear that message once all are done.

Today aPageNextExecute calls FApps->MigrateSelectedApplications() straight after ReplaceAllShortcuts. Nothing reports progress, and the message loop is blocked, so the window cannot repaint until the whole run ends. I plan to give the migration a per-application callback carrying the name, the position and the count. The form writes "Migrating the settings of X (n of m)..." into a new label under the list on the migration tab, shortening the list to make room. After each caption change it asks the window to repaint through an optional repaintNow service, because a normal invalidate would not be painted while the loop is busy. The form checks that repaintNow is set, so services built without it still work. After the run the caption goes back to empty.

The WizardTest fixture records the label's caption on each repaint. The migrate-selected test then checks that it saw exactly one message per ticked application, in order, with correct positions ("Opera (1 of 2)", "Skype (2 of 2)"), and that the label is empty at the end. The layout test also needs the new list height and the new label bounds. TNetworkingApps now takes a software class registry, so the account tests pass an empty one.